Verifying an SFV file keeps the file's whole text in memory for the entire run, including the long stretch where the listed files are being hashed. By then the entries have already been read, and when no details document is built the text is no longer needed. With large SFV files this wastes memory for no benefit. A caller that is done with the text should be able to hand it over so it is freed as soon as it has been read. Callers that keep their text must work as they do today.

Today `VerifySFV` takes the text by const reference. In the branch where the caller keeps no text, it runs `ReadSFV` with a callback that adds each entry to the `TVerification`, then calls `Run(nullptr, ...)`. Hashing happens inside `Run`, and all that time the caller's string is still alive. `VerifyOne` in the verify command owns that string and only drops it after `VerifySFV` returns. A const reference can't free anything, so the buffer stays allocated through all the hashing.

Taking the text by value would force a copy on every caller that still needs its text. Instead I'll add an rvalue-reference overload next to the existing one. Both forward to one shared function in an anonymous namespace, which reads from `text` and also gets an optional pointer to the string it may release. The const-reference overload passes null, so its behaviour doesn't change. The release happens only in the no-document branch, right after `ReadSFV` succeeds and before `Run`. I'll use a swap with an empty string, because `clear()` would keep the capacity. In that branch `text` and the pointer refer to the same string, so nothing may read `text` after the swap. `Run` works only from the collected entries, so that holds. I'll leave the document branch alone: it probably still needs the text while the document is built. If `ReadSFV` fails, the string isn't cleared, which is harmless for a moved-from value.

`VerifyOne` changes to pass `std::move(text)`, and its file needs `<utility>`. I still need to check that nothing in `VerifyOne` reads `text` after the call. A test should pin down that both overloads give the same result and the same `fileDetailsXML` in both branches, and that a successfully read, handed-over string is empty afterwards in the no-document branch.